The about-box test hard-codes the product version "2.8", both in the owner window's title and in the version string it expects the box to show. So do several other tests, including the main-form start-up test and the thumbnail tool's --version test. Bumping the version breaks all of them even though nothing is wrong. These tests should follow whatever the single project version is, so a version bump needs no test edits.

In everyShowingIsANewStampedBoxDestroyedOnClose, the owner widget is titled with the literal "Velmora V2.8". The test then checks four things: the about box reports "(Ver 2.8)", the box is parented to the owner and centred on it, the box is gone once closed, and the owner's title is unchanged afterwards. Those literals duplicate the version the application stamps in. They stop matching as soon as the real version moves on, even though the behaviour under test still holds.

I'll use the project's version constant, kVersion, through a using-declaration beside TFormAbout and TRzURLLabel. I'll build the owner title once into ownerTitle and reuse it for the final comparison, so the setup and the check can't drift apart. I'll build the expected "(Ver %1)" string from kVersion. I'm deliberately not replacing these with a regex or a loose "contains a version" check. The test should still pin the exact format, "Ver " in parentheses, and the exact value. Only the number should come from the single source.

The same swap is needed in the main-form start-up test and the thumbnail --version test. The StampVersion data table is different: it passes its own version argument, so there I only change the sample value. I'll leave the windowIconText "V2.0" check alone, because it isn't the product version.